The conversion from the core's UTF-8 std::string to QString is written again and again. The reader listing's JSON output has its own private helper for it. The argument parsing, the game list loader, the shelf database and the dump runner each have one too, under names like q and text. These copies can drift apart, and every new layer is tempted to add another. I want one shared conversion that every layer uses, declared beside the message helpers. The JSON listing should produce exactly the same output as before.

In this file, print_reader_list_json builds a JSON object for each FTDI bridge and each serial port. Every string field goes through a local helper q in the anonymous namespace, which just calls QString::fromStdString. That includes the address, port path, vendor and product ids from usb_id, manufacturer, description, serial, serial_address and driver. The same one-line function sits under other names in the argument parser (q), the game list loader (text), the shelf database (text) and the dump runner (a private static text). The problem is not wrong behaviour. It is duplication, plus the risk that one copy starts doing something different, for example switching to fromLatin1.

I'm putting a single inline function, qtext, in the header that declares message_text and message_english. That header already includes QString, and I'm adding the missing include of string so the declaration stands on its own. Its comment says it is the conversion for core text used as Message arguments or as Qt strings. I considered making usb_strings or message_text take std::string directly. That would tie the conversion to one use, while the shelf binds values to SQL queries and this file fills JSON. A plain free function serves all of them. I'm choosing a distinctive name instead of text because text is already a common local and parameter name; all_hex in the loader takes a parameter called text. A file-level text function would shadow or collide with those.

This file then drops its q and calls qtext at every former q site. Nothing else changes here. message_text is still used for the problem field, and the bool and integer fields like bus, may_open and kernel_driver_attached stay as they are. The file must reach the header with qtext. It already calls message_text, so it probably includes it already, but I'll check. The same swap happens in the other four files, and each local helper is deleted so no shadowing copy is left behind. Deleting q leaves a stray blank line before the usb_strings comment; it is harmless.

Since the output should be byte-for-byte identical, a test should list a fake bridge and port with non-ASCII text in the manufacturer or description. It should then check that the JSON strings come back as the same UTF-8. It should also check that serial_address and driver appear only when their source strings are non-empty.